In the file grid, the check markers and the option buttons respond to a mouse click, but the Space key and a screen reader's Toggle action should change them in exactly the same way. Whatever the ticks show must be what Synchronize then does. A click must still tick only once.

Today the delegate only paints the markers, and the model's flags give cells only ItemIsEnabled and ItemIsSelectable. So neither the keyboard nor accessibility sees a checkable item, and only the grid's own Click path ticks anything. I am making marker cells ItemIsUserCheckable. Their setData will not store anything; it will hand the request to the window as CheckRequested, so the window decides through the same code as a click. Once cells are checkable, though, QStyledItemDelegate::editorEvent will probably act on a mouse release over the marker and call setData itself. The click already reaches the window as Click, which for a folder row also ticks its files. The same click would then tick a second time, possibly undoing the first.

I could drop the Click handling and route mouse clicks through setData instead. But Click is where the folder-row rule lives, and I want one path per input, not two. So I will override editorEvent and return false, without the base class, for press, release, double-click and move. That leaves those events to the view. Every other event, including the key that toggles a check, still goes to the base class and through setData.

Tests should check three things. A mouse click, the Space key and an accessible Toggle each flip a marker exactly once. A folder row still carries its files along. And ticking while a run works does not change what that run does.